The store (Magaza) management screen becomes slow and heavy when a shop has many products. Every product gets its own card with a name, subtitle, picture and three buttons, and all of them are built at once on every load, even though only a screenful can be seen. With thousands of products, opening or refreshing the screen costs far more than it should. The screen should build only the rows that are in view. Scrolling, editing and deleting any product, the empty-shop message and already-loaded pictures should all keep working as they do now.

Today `_ciz` empties the `KartListesi` column and then either adds the empty-shop label with stretches or loops over `m_urunler`, calling `_kart` for every product. `_kart` wraps a `ListeSatiri` in a `GolgeliKart` and attaches a `ServisResmi` plus the Resim, Duzenle and Sil buttons. The cost grows with the product count, not the viewport, and that is the whole problem. Nothing is wrong with any single row. There are just too many widgets.

The kit has a `SatirListesi` that makes rows on demand through a factory callback. The table screen is moving to it in the same effort, so I'll use it here too rather than try to page or lazily fill a `KartListesi`. `_kart` becomes `_satir(sira, ebeveyn)`. It looks the product up by index and returns the `ListeSatiri` directly, with no shadowed card around it. The list's constructor keeps the same 16 and 10 numbers the old `KartListesi` took. `_ciz` then passes `doldur` one `SatirListesi::Satir{0, true, 0}` per product. What each field of that struct controls is something I still need to confirm in the kit. The list also wants a second callback, `_metinler(sira)`, that gives a row's texts without building it: name, subtitle, "Resim", "Duzenle" and "Sil". I'll give the list an accessible name as well.

The empty state can't be a row any more, since the list only holds what its callbacks make. So I'll build a separate `m_bos` widget once in the constructor, holding the same `bosMetin` text between the same 1 and 2 stretches. It starts hidden and sits next to the list in `icerikDuzeni()`. `_ciz` shows exactly one of the two depending on whether `m_urunler` is empty. The header needs `m_bos`, the new method declarations and forward declarations for `SatirListesi` and `QWidget` in place of `KartListesi`.

There is one ordering trap in `_yukle`. Right now `m_urunler` is replaced before `yukleniyorAyarla(false)`. Showing the content page may lay the list out, and that can still build rows for the old count. Those rows would call `_satir` with indexes into the new, possibly shorter, array. So I'll swap the order: switch off the loading state first, then replace `m_urunler`, then call `_ciz`. The button lambdas already capture `urun` by value, so they stay valid after a row is destroyed while scrolling.

Rows now come and go as the user scrolls, so a row built again must not refetch its picture or flash a placeholder. `_satir` keeps using the screen's `m_resimler` cache, so a rebuilt row should show its image at once.

The test helper `ciziliyor` currently expects one visible `ListeSatiri` per product, and that no longer holds. It should find the `SatirListesi`, wait until `sayi()` matches the product count, and then compare the visible `ListeSatiri` count with the rows the list has actually made (`yapilmis(i)`). I'll add a long-list test with 2000 products where the first one has a picture. It should check that fewer than 40 rows exist, that "Urun 1999" isn't among the widget texts at first, and that the first product's picture loads. Then it should reach and delete a product far down the list, scroll back up, and confirm the first row is rebuilt with its picture and no new request for `/yuklemeler/magaza_a.png`.